The GUI test suite checks the same behaviour in more than one place. A standalone test drives the hex key filter on a bare line edit, and the Program dialog test drives it again through its ID fields. Other tests also repeat checks made elsewhere. I want each behaviour pinned down in exactly one place, through the real widgets, so that one change does not force edits in several tests.

In this file, HexKeyFilterTest.OnlyHexadecimalDigitsPass installs InstallHexKeyFilter on a plain QLineEdit. It types the neighbours of the letter ranges ('@', 'G', '`', 'g') plus the rest of the alphabet and expects "AFAF09". The Program dialog's IdFieldsTakeHexDigitsOnly test already types into edtInitID, which goes through the same filter. So I fold the boundary characters into that dialog test, typing "@AFG`afg09 z" and expecting "AFAF09" in both edtInitID and medNextID. I then drop the standalone test here. That also drops the only need for the gui/HexKeyFilter.h include, so it goes too. I still need to check that nothing else in the file uses that header.

Testing through the dialog seems better than keeping the unit test. It proves the filter is actually installed on the fields users type into, and the echo into medNextID comes along for free. The full alphabet beyond the range ends adds little, so 'z' stands for the letters past 'F'/'f', and a space covers non-letters.

While I'm in this file, I collapse the multi-line anonymous struct for the status-label and hex-view cases to a single line. Its members row, col, text and cursor stay the same. Next to this, the neighbouring test files get similar trims: the About version formatting moves into the simulator-driven dialog test, and the helpers there are shared.